The check-in benchmark reports only the total time of a desk check-in, so when the desk is slow against the floor nobody can tell where the time goes: the connections, the look-up and photograph, the written entry, painting the verdict, the journal afterwards, or the event loop once the check-in returns. The benchmark should break each check-in into those parts and report the mean of each per invitation set, so the slow step can be found.

Today VerifyCode runs the whole check-in with no record of how long each step takes: Connect, the invitation and member look-up with the photograph, recordEntry, ShowMessage followed by unlockAfterVerdict, and then afterVerdict. The driver times only from the outside. I'll reset a per-check-in record at the start, run one monotonic clock, and note the elapsed milliseconds after each step. I'll restart the clock at each stop so every figure covers only its own step. These figures exist for the benchmarks only; nothing in the window reads them. The window exposes them through a const accessor, and the driver copies them into its outcome alongside the event-loop time that follows.

The "show" step is only meaningful if the verdict has actually been painted by then. Otherwise the paint moves into the event loop and afterVerdict runs first. So I paint pending changes straight after unlocking, which also guarantees the operator sees the verdict before the journal work. Connect's plain repaint() calls move to the same paint helper so both places paint in one consistent way. On the unreachable path and on an exception the later steps simply stay at zero, because the record is reset first. The benchmark should report means, not medians, so the steps add up to the whole. A test should check that the steps are non-negative and that their sum plus the event-loop time stays within the measured total.